The archive layer currently carries console-facing pieces. The extraction entry point and its options live under the archive library, and a helper there reads the header and also prints a "Found N wave files" line to a stream it is given. That forces tools that only want to inspect a header, such as the baseline writer, to open /dev/null just to swallow the output. The wanted outcome: the archive library only parses, extraction is driven from the pev2wav command-line layer, and every caller keeps working unchanged.

Today `describe` in the baseline tool opens /dev/null and passes it to `read_archive_header`. That function rewinds the file, reads the header bytes, calls `parse_archive_header`, prints the count and `samples_per_sec`, and returns -1 when `wave_file_count` exceeds `kMaxWaveFiles`. Main then calls `pev::archive::extract_archive` with `pev::archive::ExtractOptions`. I am dropping the printing helper from the archive library and moving extraction into the CLI layer, so this file has to stop relying on both.

In `describe` I read the header bytes with `fread` directly and call `parse_archive_header` myself. The checks have to match the old ones exactly: bail on a null file, a short read, a parse failure, a negative count, or a count above `kMaxWaveFiles`. The old helper rewound first. This file was just opened, so it sits at offset zero and no rewind is needed. Without the helper there is nothing to silence here, so the /dev/null handle and its `fclose` both go.

In main the include changes to the CLI extraction header, and the options and call move to `pev::cli::ExtractOptions` and `pev::cli::extract_archive`. Main still passes a /dev/null stream for `out` and `err`, because the extractor still writes progress text. The tests and the fuzz harness need the same renames, and the stats type now lives under `extraction::`. A test should pin that an archive whose count is above `kMaxWaveFiles`, or negative, is still rejected by `describe` with the same message. The baseline numbers for valid archives should come out identical.